Several benchmark programs each carry their own identical helper that reads a file once so that timed reads and the cat reference start from the page cache. This copying should stop: there should be one shared definition, so every benchmark warms files the same way and a fix lands everywhere.

This file has its own `warm(path)`. It opens the file read-only, returns quietly if the open fails, reads the whole file in 1 MiB chunks, and closes it. `raw_file` calls it right after `write_raw` succeeds. The loader benchmark, the RAW reader benchmark and the schematic ladder header each hold a copy with the same body. Only the comments differ, and the ladder header's copy is declared `inline`. Four copies can drift apart, and then the benchmarks would no longer measure against the same warm-cache floor.

The benchmarks already use `bench_support` for `FigureCapture` and `run_program`, so that namespace is the natural home. I'll move one inline `warm` into the bench_support header and delete the local copies. Since I don't pull it in with a using-declaration, call sites here and in the other files need to be qualified as `bench_support::warm`. The ladder header then has to include bench_support.h itself. The shared header must also provide `open`, `read`, `close` and `std::vector`, which it probably does already because `run_program` uses fork and waitpid; I still need to check that. The behaviour has to stay exactly the same, including the silent return on open failure, so no benchmark's timings move. A build of every benchmark binary is the real test: no ambiguous or missing `warm`.